The startup dialog's window class names its data members with a trailing underscore, as in `dialog_`, `surface_`, `focus_` and `openList_`. Other parts of the code base, such as the main application class and the startup dialog logic, are moving to a leading `m_` prefix. That leaves two naming styles side by side, which makes the code harder to read and review and causes friction for anyone going between files. The window class should follow the `m_` convention throughout, with no change in behaviour: input handling, drawing, list scrolling and the dialog's result all stay exactly as they are.

The startup dialog window keeps its state in members with a trailing underscore. These are the reference to the dialog logic, the owned surface, the font raster, the decoded picture and its width and height, the modal result, the focused control, the open list id, the highlighted row, the first visible row, and the armed flag of the button. The same naming appears in the header's inline accessors: `GetWindow`, `Surface`, `OpenList` and `Focus`. The classes this window works with, TsStartupDialog and TsMain, are taking on the `m_` prefix at the same time. This class is the one left behind.

There is nothing to fix in the behaviour. The only need is consistency, so I rename each member to its `m_` form and change nothing else. The constructor's initializer list must keep its order, `m_dialog` then `m_focus`, to match the declarations. That way the renamed fields still initialise in order without a reorder warning. Default member initializers stay as they are: `m_result` 0, `m_openList` 0, `m_highlight` 0, `m_firstRow` 0, `m_buttonArmed` false and the picture sizes 0. The comments on the fields carry over unchanged.

I keep this to a pure rename because the code itself invites side edits. For example, `ItemRect` and `DrawOpenList` both work out row ranges from `m_firstRow` and `kVisibleRows`, and one could fold them together. Mixing such edits into a mechanical rename would hide them during review. The dialog logic's accessors, such as `AdapterCount`, `SelectedMode` and `IsFmvDisabled`, keep their public names. Only their backing fields change, so calls from this window through `m_dialog` need no edits beyond the member name.

Some spots need care. `Wheel`, `MoveHighlight` and `OpenListOf` each write the highlight or first-row field, as in the clamp of `m_firstRow - notches` against `lastFirst`. Every occurrence has to turn into the renamed field, or the build fails. A rename cannot quietly bind to some other name, because nothing else in the class or its base is spelled with `m_` this way. Still, I should search the whole project for leftover trailing-underscore uses of these names. That includes tests that may reach the members through friend access, though probably they use only the public accessors.

Beyond this source file, the header changes together with it: the field declarations and the four inline accessors. TsStartupDialog's own header and source switch to `m_adapter`, `m_mode`, `m_fmvDisabled`, `m_adapterTexts` and so on, in the same sweep. The main application class does the same with `m_renderer`, `m_input`, `m_window` and the rest. Any other file that touches these privates directly still needs a look.

A test should pin down that nothing moved. Escape still yields kQuit, and Return or numpad Enter still calls `Play`. Tab cycles focus through `kFocusOrder`. Space opens a list, toggles the FMV flag or plays, depending on focus. In an open list, Up, Down, Page Up, Page Down, Home and End move the highlight within bounds and keep it in view. The wheel clamps the first row to between zero and the item count minus the visible rows. A button press counts only when it is both pressed and released inside the button rect. `OpenList()` and `Focus()` should report the same values as before across these sequences.